Building a glyph set means reading thousands of small outline files. The file layer can only test for a file, then open and read it in separate steps, with fresh buffers each time, and that cost adds up. It also has no way to give a file a new name, replacing one already there. We need a cheap whole-file read that uses no separate existence check and can reuse one buffer, plus a rename-with-replace.

Every path in this module goes through NativePath, and an unmapped drive gives an empty string. DeleteFileWin already treats that as failure, and I do the same for the rename: if either side is empty it returns false, otherwise it calls ::rename, which replaces an existing target. The header comment limits it to names in one folder. For the read I open first and ask FileExists only when open fails. That keeps the common case to one open plus plain reads, and still tells "no such file" (false) from "there but unopenable" (EFOpenError, with Describe giving the errno text). A folder can open read-only but its read fails with EISDIR. I report that as false, not as an I/O error, so the answer matches FileExists. Any other read error closes the descriptor, zeroes the size and throws EInOutError. EINTR just retries.

The caller owns the buffer. It grows to at least 65536 bytes and doubles whenever it fills, and it never shrinks, so one vector serves the whole glyph set. The header needs <vector> for the new declaration.

Tests should pin down several cases. A missing file and a folder both give false with size 0. An empty file gives true with size 0. A file larger than 65536 bytes reads completely. A second, shorter read into the same buffer reports the new size and leaves the buffer's capacity alone. Renaming over an existing file replaces it, and an unmapped drive gives false.